When x9host replaces an existing output file, it overwrites whatever is there when it finishes, even if another program, such as a second run or an editor, changed that file while x9host was running. That other program's work is lost silently. x9host should notice this and fail instead, leaving the file as the other program left it.

Today WriteOutputs opens a stream for each placement. Then, for every kReplace target, it goes straight to KeepWayBack and putting the new file in place. Nothing compares the file under the target's name with the one PlanFileOutput looked at before the request. Anything written in between is replaced. I want to record what was seen at planning time (which file, its size, when it last changed) as text in OutputTarget, on both POSIX and Windows. Then, just before anything is put in place, I ask each FileOutput for the same text now through a SeenNow call. If they differ, the step fails with "another program changed it while x9host ran".

The check is its own loop that runs before any KeepWayBack, so a mismatch on one output stops all of them from being placed. failing points at the placement being checked, so the error names that output. An empty seenBefore means the state is unknown, and that target is skipped. A file that has since vanished gives an empty SeenNow, which differs from what was seen, so that case fails too. Tests should show that a file touched between planning and placement is left untouched and produces the error, and that an unchanged file is still replaced.